Recovering an interrupted command is not tied to the company being opened. Opening any company replays every journal and intent in the working folder and deletes every temporary file, so it can disturb a command that another program is still running on another company. A journal is also trusted blindly: it can roll back files it was never written for, such as files restored from a backup. And a command that has passed its point of no return can still be withdrawn when its renames fail. Each company's recovery should touch only that company, apply a side file only when it matches the files on disk, and complete, never undo, a committed command.

Today `recover` lists every `*.~INT` and every `*.~JNL` in the folder. It works out the company from the file name and acts on each one. When `removeTemporaries` is true it then deletes every `*.~new*` and `*.~old*`. Nothing stops another process from running a command on one of those companies at that moment. Within this process, the command state is four booleans (`journalBegun`, `onDisk`, `intentBegun`, `intent`) plus a global `leftBehind` flag. The next command of any company sees that flag and runs a full sweep. `commandIntentWithdrawn` can still drop an intent that is ready, so a replacement can be walked back after it was meant to be final.

I want each command to hold its company for as long as it runs. The lock goes into `Running` so that it lives and dies with the command. The four booleans become one `CommandStage` that moves through Holding, JournalWriting, WritingInPlace, InPlaceSynced, IntentWriting, Committed and Unfinished. Each cleanup decision then reads as "past stage X". `journaled` covers the case where a journal was begun, and it needs a non-empty set of files, because an empty command skips straight to InPlaceSynced. `leftBehind` goes away. Instead the constructor takes the lock and checks whether this company's journal or intent exists, and if so runs `recover(name)` for that company alone. An undo that cannot reach the disk now just swallows the error, because the side files themselves carry the news. `recoverInterruptedCommand(company)` takes the lock with its second argument set to true. It deletes only temporaries that `sf::isTemporaryOf` says belong to that company. The listing is `company + ".*.~*"`, which works because temporary names now start with the target's name.

Recovery must not apply a side file to the wrong files. So the journal records each file's new length and a checksum of each run's new bytes. A run no longer joins the one on the page before, so it stays within one page. A Ready journal is rolled back only if `journalFits`. A Ready intent goes through `stepsToMake`, which passes over steps already made. When either check fails, `refuse` sets that side file aside under the `-BOZUK` name and reports `Foreign`. An Incomplete side file that is still whole, but no longer looks unapplied, counts as Damaged instead of being quietly removed. If the intent is refused, the journal is set aside too, as the damaged case did before.

Committed now means done. `commandMakeSteps` tries the renames up to three times in all, since a short fault of the disk may pass. If they still fail, it marks the stage Unfinished and calls `leaveUnfinished`, and the company waits for its next opening. After that, `commit()` throws `FileError` with `Kind::Unfinished` and does not undo anything. `undo` on a committed command calls `complete`, which tries the steps once more. If tidying up fails after commit, that is not an error for the caller. The next opening calls `unfinishedCompleted`.

Other parts have to move with this. The side-file format goes to version 2, and `checksum` has to be shared with this file. `file_replacement` builds steps that carry the source length and sum. The header gains the stage diagram and documents the new exceptions. Every caller of `recoverInterruptedCommands` and `commandIntentWithdrawn` probably needs updating, and I still need to check where the replacement code called the withdrawal.

Tests should cover several things. Opening company A must leave company B's side files and temporaries alone while B is locked. A Ready journal whose file length or run sums disagree must come out as `Foreign` and not be applied. A damaged intent must set its journal aside too. Renames that fail three times must give `Unfinished` from `commit()`, and the next opening must complete them. An undo that cannot remove its journal must be put right by the next command of the same company. Finally, a change that spans a page boundary must be written as two runs.